An instrument's volume envelope can have its first point after tick 0. If a channel's envelope position is set to a tick before that point, the envelope output goes outside 0..64. It goes negative when the first segment rises and above 64 when it falls, and stays there for several ticks. The output should always stay within 0..64 while the envelope still reaches its points on schedule.

In SetEnvelopePosition, the value for a position before the first point is measured from point i using a negative offset: PointY(points[i]) * 65536 plus (position - points[i].x) times volEnvSlope. With a rising first segment, this 16.16 value starts below zero. With a falling one, it starts above 64 << 16. StepEnvelope then adds the slope each tick and writes value >> 16 straight into the output, and SetEnvelopePosition writes volEnvOutput the same way. So the out-of-range value reaches the output until the ramp climbs or falls back into range. PointY clamps stored heights, but it cannot help here because the overshoot comes from extrapolation, not from the stored points.

I could clamp the stored value or snap the position to the first point's x. Either one would distort the ramp, so it would no longer land on the point heights at the right ticks. Instead I leave the internal value unclamped and clamp only the output to 0..64. I do this in one helper, used both where StepEnvelope writes the output and where SetEnvelopePosition does. A test should pin down this case: points at ticks 10 and 20 with heights 0 and 64, position set to 0. The output after the set should be 0, every output over about 22 steps should stay within 0..64, and the final output should be 64.